The tab page class exposes its state as public fields that anyone can write: the attached browser, the status label, the progress bar, the back/forward flags, the busy flag and the title. The main window, the page commands and the tests all read or could overwrite them directly. This invites code outside the page to flip the busy flag or the title behind the page's back. It also means the page cannot change how it stores that state. The state should be readable from outside but only the page itself should change it, with its meaning documented.

Right now TbxWebTabSheet declares WebBrowser (a QPointer), StatusPanel, ProgressBar, CanGoForward, CanGoBack, PageBusy and Title as public members. The page's own handlers keep them current. WBProgressChange hides the bar and clears PageBusy when progressPercent returns a negative value. WBCommandStateChange sets the back/forward flags for commands 1 and 2 and resyncs PageBusy from the browser's isBusy. WBTitleChange stores text shorter than 100 characters. But the main window and the tests reach straight into these fields, and nothing stops a caller from writing them. The page is the only thing that should.

The fix is to move the storage into a private section with m_ names and give read-only accessors: browser(), statusPanel(), progressBar(), canGoForward(), canGoBack(), isBusy() and title(). I'll keep the QPointer for the browser. browser() returns a raw pointer from it, so a control that has been destroyed still reads as null. That matters because the main window guards with browser() before use. I'd rather not add setters. Each field is already written only inside the class, and adding setters would just bring back the problem.

One wrinkle is the loadStarted connection in AttachBrowser. It is a lambda that sets PageBusy and starts progress at 0 of 100. That lambda could stay, since it captures this and can touch private members. I'll turn it into a named member, WBLoadStarted, next to WBProgressChange and the other WB* handlers. Then the start of a load is a step a test can drive directly, the same way the tests already call WBTitleChange and WBProgressChange. The busy flag then has a clear contract: it is set by WBLoadStarted and cleared when progress ends. I'll document that on isBusy(). The loadProgress and loadFinished lambdas only forward to WBProgressChange, so they can stay as they are.

The header currently forward-declares TbxEmbeddedWb. An inline browser() that converts QPointer<TbxEmbeddedWb> to TbxEmbeddedWb* probably needs the complete type, since QPointer's conversion goes through a cast from QObject. So I'll include the embedded browser header instead of the forward declaration. The object names "StatusPanel" and "ProgressBar" given to the child widgets stay the same, so anything that finds them by name is unaffected. The resizeEvent placement of the bar and the status-text length check also stay the same. Only the member names change there.

Outside this file, every reader needs updating. The main window reads the browser in the page-commands callback, in the onPage action wrapper, in OpenURL's ctrl path, in showCurrentPage and in FocusPage, and it reads the title in UpdateCaption. The page commands code may read the back/forward and busy flags too. I need to check it and anything else that touched the old public names, because the build will fail on any I miss.

For tests, the existing ones switch to the accessors: the title truncation checks around 99 and 100 characters, and the waits on browser() being idle. I also want a check that calling WBLoadStarted on a bare sheet makes isBusy() true and shows the progress bar at zero. A progress report that progressPercent maps to -1 should hide the bar and clear isBusy() again. That pins down the busy contract that is now documented on isBusy().